When the hotspot table for a plate (hsmed.bin) is missing, is not a regular file, cannot be read, or is damaged, the plate loads without hotspots and the user is told nothing. The user should be told once per plate load, in one box that names the file and says in Polish what is wrong. The plate should still show with whatever could be read.

Today FMed1::CaricaHotSpot calls TabellaHotSpot::delFile inside a try block. On any ErroreVB it resets tabella_ and returns. Unusable tables never throw at all: a file that is empty, one whose length is not a whole number of records, and some other kind of file entirely. These are parsed as-is by daByte and produce wrong or empty records with no sign of trouble.

I want daByte to record why the bytes it read are not a usable table, as the end of a Polish sentence, and to expose that through difetto(). It flags three cases: an empty file, a size that is not a multiple of LunghezzaRecordHotSpot, and plate keys containing bytes below 0x20. The misalignment message comes first, because control bytes in a misaligned file are expected. It still builds the index as read, because the plate should still get what it can.

A single TabellaPerLaTavola(percorso) sits beside geometriaHotSpot. It wraps delFile, turns an ErroreVB into a reason (file not found, too big, not a regular file), and shows one box naming the host path. CaricaHotSpot then reduces to a null check. delFile's own regular-file and open checks move to apriInLettura, and what that throws for a FIFO still needs a look.

The tests should pin down each case, reading one row per case:
- a good table: no box;
- a missing file: null table;
- a FIFO: null table, and it must not block, so the call is wrapped in EntroUnSecondo;
- an empty file: 0 records;
- a file one byte past two records: 3 records;
- PNG bytes: 4 records.

In each case with a reason, exactly one box appears, it contains the reason, and it contains the file's path exactly once. The old delFile tests for a missing file and a folder get dropped in favour of these.